Fitting a georeference from clicked control points refuses points that coincide or lie exactly on one line. Points that lie almost on one line are still accepted. Three such points always fit exactly, so the fit looks perfect. Yet every place away from that line comes out badly wrong. Such near-collinear sets should be refused, while a long, narrow but genuine strip should still be accepted.

Today `controlpoints::FitAffine` rejects too few points and points that are exactly aligned, as in the existing test with {5,5} repeated. Nothing stops a set whose points sit a pixel or a few pixels off a line. With three points an affine fit has zero residual, so residuals and the exactness of the map coordinates cannot warn. The transform across the line is driven by a tiny offset, and the whole sheet away from the line is skewed. A determinant test is tempting because the code already meets the degenerate case, but it depends on the image scale and says nothing a user can read. I would rather measure how far the clicked points spread across their best-fitting line, in pixels. I would judge that spread both in absolute terms and against the length of the line.

The cases to pin down are a set half a pixel off a long diagonal line, 4 px off a 100 px line, and 15 px off a 2000 px line, all refused. A scan's corners and a strip 90 px off a 1000 px line must still fit. Any thresholds must separate exactly these cases. The `Fit` result should probably report a flag for the refusal and the measured spread, so the message and the test can name the number. A refused fit must also leave `ok` false. Callers that show why a fit failed probably need a look so they can explain this new reason.